Each image decoder works out for itself which rows and columns of a picture the result needs, with hand-written scans and varying bounds checks. The BMP reader does not clamp the wanted columns to the picture's width, so a requested part that reaches past an edge can index outside its row buffer. Every decoder should get the same clamped answer.

Today `readPlain` finds the first and last file rows it needs by scanning with `rows.wants` from each end, mapping through `bottomUp_` on every step. It takes `from` and `to` straight from `firstColumn()` and `endColumn()`, which come from `part_` or `source_` and are not bounded by `size_.width()`. Yet `out` holds exactly that many pixels. PNG and TIFF clamp these values inline, while AVIF and HEIF do not. I want one place that answers both questions against a given height or width, which is why `RowReducer` gains `wantedRows(height)` and `wantedColumns(width)`. Every reader, this one included, then calls those.

For BMP, I map the wanted range into file order once. In bottom-up files the first file row is `h - 1 - wanted.last` and the last is `h - 1 - wanted.first`. An empty range (first 0, last -1) maps to `h` and `h - 1`, so the existing `first > last` check still returns early without seeking. In reduce mode the range covers every row up to the smaller of `height` and the source height, which is probably wider than the old scan in some cases but never narrower. Tests should cover a part that extends past each edge, an empty part, and both top-down and bottom-up files. They should check that the rows and columns delivered match the scanning behaviour.